Object files and text files whose paths contain non-ASCII characters fail to load or save on platforms where the narrow C runtime calls do not read a std::string as UTF-8, most likely Windows. Paths come in as UTF-8 strings, and opening, size checks, removal of partial output and path joining should all treat them that way, so files in localized folders or with accented names work everywhere.

Today ReadWholeFile passes the raw std::string to std::filesystem::file_size and std::fopen, and WriteWholeFile calls std::fopen and, when a write fails, std::remove on path.c_str(). Each of these reads the bytes in the system's narrow encoding. That is probably not UTF-8 on Windows, so a UTF-8 path with non-ASCII characters names the wrong file or no file. The text-line reader and writer and JoinPath have the same flaw through std::ofstream/std::ifstream and std::filesystem::path(folder). I want one shared helper in core/file_path.h: PathFromUtf8 and Utf8FromPath for filesystem::path, and OpenFile for FILE* opening. That is better than adding wide-string code to each caller. It keeps the std::string interface and the existing errno-based messages, assuming OpenFile sets errno the way fopen does. I still need to check that.

For cleanup I switch to std::filesystem::remove with an error_code overload. It takes the converted path and does not throw. Its failure is ignored, as the result of std::remove was before. The size precheck keeps its logic: a known size greater than limit still returns kTooLarge. Tests should round-trip a file whose name has non-ASCII characters through write, read and JoinPath, and check that a failed write leaves no partial file behind.